If one scale in the scale file is damaged, for example with a frequency that is not a number, the manager still offers it. Picking it makes the display fail with a parse error and leaves no positions. A scale with no name can also throw the names out of step with the scales they pick. A damaged scale should be left out entirely, every other scale should keep working under its own name, and the problem should be reported rather than surfacing as an error on use.

Right now `BaseEscalas` reads the file in two separate passes. `getNomesEscalas` collects names, and `getEscala` walks to a position and parses it there. A bad `frequencia` therefore only fails late, as an `XMLParseException` from `getEscala`. The manager's test pins that: it selects "Broken", expects the exception to come out of `getEscalaExibicaoAtual`, and expects zero positions. Because names and positions are counted separately, a scale with no name is still counted when indexing. The name of a later scale can then select the wrong entry. I could catch the exception in the manager, but that would still offer a scale that can never be shown, and it would not fix the drift. So I'm reading all scales in one pass, dropping any damaged one whole, and recording a reading problem with the file, line and scale name. Names and scales then come from the same list.

In the manager test, a file holds "Broken" and then "Fifths". Selecting "Broken" should now throw `OutOfBoundsException`, since the name is no longer offered. Choosing "Fifths" with root C should give frequencies {0, 7} and a positive number of positions. The test has to include the reading-problems header and clear the recorded problems at the end, so they don't leak into other tests. In the `BaseEscalas` tests, the truncated fixture should now list only "Inteira".